Database access runs through a single process-wide engine singleton. Because of it, the resource soak run, the tests and startup all share one hidden workspace and connection. Each caller should own its workspace and pass it in explicitly. Runs and tests should not leak state into each other, and the code should say which connection it uses.

Today the resource soak sets the global HotelCorrente to 1 and builds a Controller from settings, services and view. It relies on the shared workspace that DBEngine::instance() hands out. Since that singleton is going away, and Controller now takes a db::Workspace reference the way prepareWorkingFolder and CreaClientiCasa do, the soak must make its own db::Workspace. It should live on the stack beside the controller, so it outlives the controller, and it needs the db/Engine.h include. I could have wrapped a static workspace to keep the old shape. But a workspace per run is the point: each run gets a fresh connection and no cross-run state.

The HotelCorrente assignment goes too. I'm assuming that global is also being folded into explicit state, and I should check what the controller now uses for the current hotel. The test fixture already builds a workspace lazily and drops it in TearDown. A soak check should confirm that the ticks still run and that resource counts stay flat with the workspace owned locally.